In client mode, every byte the peer sends reaches a reader only after the socket's I/O thread wakes for it and hands it over. In request-reply traffic of small packets, that hand-off adds latency to each reply. A reader that is already waiting in `getReceived` with a timeout should be able to take arriving bytes straight from the socket. The socket's thread should keep delivering between calls. The stream must stay in order, and the peer's end must be reported exactly once, after the last byte.

Today `start()` calls `startRead()`, which issues `async_read_some` into `mReadBuffer` and handles each arrival in `onRead` on the I/O thread. A reader blocked in `getReceived` therefore always waits for that thread to run and pass the bytes on. I want the reader to wait on the socket descriptor itself, bounded by its own deadline, and read what arrives. While readers keep coming, the I/O thread should not race them. Instead of watching the socket continuously, it would look in again after a short pause on a timer and resume normal watching once readers stop.

I prefer this to keeping a single reading thread and trying to make the wake-up cheaper, because the hand-off itself is the cost. The hard part is that two paths now pull from one socket. They must be serialized under the read lock so bytes never swap places. The peer's end must be taken by only one of them and reported only after everything buffered has gone out. A reader's wait also has to stay short, because a descriptor closed and reused in the meantime must not hold it for long. A paused or full buffer, an already-ended stream and `stop()` all have to keep the I/O thread from rearming, and `stop()` must cancel the pending timer.

The test has to exercise both paths mixed together. I plan to send a 1 MiB patterned stream in uneven pieces from a writer thread and then close the peer. On the reader side, I cycle through request sizes from 1 up to 65535 and timeouts of 0, 1 and 50 ms. Now and then the reader pauses up to 200 ms so the socket's thread delivers on its own. The checks are: an empty successful read marks the end, the bytes received equal the stream exactly, and a later `getReceived` returns false. An overall time bound keeps a failure from hanging.